A TIFF-FX document whose file ends early is handled badly. If the file is cut short inside a later page's data, the reader should still open the document with every page listed. The damaged page should take its proper size and say in words that it cannot be shown, not draw as a blank or partial page. If the file is cut short inside the first page, no window should open, and the error should say at which byte the file ends and what page 1 is missing. People need to keep the pages that survived and know why the rest is missing.

I want a test that pins down how a truncated TIFF-FX file opens, so the fix in the reading code cannot drift later. The existing open-documents tests already open a TIFF-FX file through the hidden control and check what the window renders, so this fits there. I still need to check how today's code reacts to a short file. Probably it either rejects the whole document or draws the short page blank, and neither tells the user what is missing.

To cut a file at a meaningful place I need to know where each page's data ends. Hard-coding byte offsets for two_colour_pages.tfx would break silently if the fixture ever changed. So I ask libtiff itself: open the file, go to the directory, read TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS, and take offset plus count of the first strip. That pulls tiffio.h into the test. The helper returns 0 and fails an expectation if anything cannot be read. A guard assertion then checks that the first end is past 10, that the second end lies beyond the first, and that it is within the file. Cutting 10 bytes short of each strip end gives two files: one broken inside page 2's strip, one broken inside page 1's strip.

For the second-page cut, opening should raise no modal message at all, and the document should report two pages. To look at page 2 alone I set ViewMode to 1 and CurrentPage to 2 through the dispatch interface, then call UpdateAll. The page must keep its real size. Both pages are 240 by 120, so the current-page width and height should equal those values times the zoom factor, cast to int32 the same way. A placeholder sized from nothing would fail here.

Then the content. I grab the control's window and count pixels exactly equal to the palette's WindowText colour inside the page rectangle, clipped to the shot. More than 20 such pixels means words were drawn. A blank page, or a partial decode with ink of another colour, would not reach that count. Exact colour matching is somewhat fragile if the text is antialiased, but the solid core of the glyphs should still give well over 20 matches.

For the first-page cut the whole document is unusable, so exactly one message should appear and the MDI area should still hold only the one earlier window. The message has to name the byte where the file ends, which is the first strip end minus 10. It then names page 1's missing part. My understanding is that this page's colour layers are stored past its strip, so the directory's own values are what the reader misses first. Rather than fix the full wording of that tail, I build the expected text with the existing invalid helper and drop its last three characters with chopped(3). Then I compare only the start with startsWith. That pins the offset and the "page 1's" phrasing without tying the test to every word.

The reading code will need to change to match this test. Pages must be kept when a later directory's data runs past the end of the file, their size must come from the directory, and a placeholder must be drawn in the text colour. The first-page failure must report the truncation offset. I still need to locate where that code lives before writing it.